When an attack message (type 23) arrives from the other machine, the receiving side accepts the hit number written in it. It also accepts whatever distance the message states, whichever side's pieces it names, and an attack at any time. The result is that a malformed or out-of-step message can settle a fight by odds this world would never give. The two machines then disagree about the result.

The receiver should refuse, and change nothing, when:
- the sender is not the side to move;
- the attacker is not the sender's own piece;
- the defender belongs to the sender;
- the distance does not match the board;
- the hit number differs from the one this world computes for that attacker and defender.

Today the hit number is worked out only inside CheckAttackP. That function reads the table digit for defender and attacker and applies the missile-against-Patriot rule. For units only, it takes off the experience adder and floors the result at kLowestHitNumber. It then adds cover for Infantry in forest or mountains. It writes everything into gintHitNumber and gintExperienceAdder as it goes, mixed in with sound, range and move-blocking side effects. So a receiver that wants to know "what is the real hit number for this pair" has no clean way to ask. That is probably why the incoming value is simply trusted.

I want that calculation lifted into a pure function, attackOddsF, returning an AttackOdds with hitNumber and experienceAdder. CheckAttackP then just assigns from it, so both paths share one rule set and cannot drift. Re-running CheckAttackP on the receiving side is the alternative the code suggests, but it plays the error sound and touches the blocking flags, which a replay should not do.

On the receiving side, the attack handler needs these checks:
- requireSenderToMove, so the sender must be the side to move.
- senderLivePiece for the attacker, so it must be the sender's own.
- The defender must not be the sender's.
- The stated distance must equal the real one.
- The hit number in the message must equal attackOddsF's.

senderIsToMove covers a turn already handed over, and the between-days state where gbytWhosTurn is 3 and Green moves next.

Edge cases:
- A zero hit number means the attack is refused.
- Patriot against a missile gives kNoRollHits, and the receiver must compute the same.
- The floor applies before the infantry cover, so a veteran attacking dug-in infantry can land above kLowestHitNumber. The message must carry that exact value.

The tests need changes. The attack helper currently overwrites gintHitNumber after CheckAttackP, for instance to 11 to force a miss or to 1 to force a hit. Once the receiver checks hit numbers, a forged value would be refused on the other machine. So the helper should take an optional bool instead. It seeds the next ten-sided roll to land exactly on the computed hit number (a hit) or one below it (a miss). The hit number must then lie between 2 and 10, so that both outcomes can be reached; I assert that before seeding.

The existing good-message test sends 07/07. That only works because nothing checked the value. It should ask attackOddsF for Heavy Tank against Infantry, assert the number is 6, and send 06/06. It should still expect the infantry dead and the info bar to read "The dice roll = 6   The hit Num is 6".

The bad-message table needs new rows:
- a hit number of 5 where this fight's is 6;
- adjacent pieces claimed to be two squares apart;
- the receiving side's own tank attacking;
- the sender's tank attacking a Red piece, that is, its own side.

These tests run as the master, so the sender is Red. The test must set gbytWhosTurn to Red, so that only the fields themselves cause the refusals. Every row must leave Gpiece unchanged.